Virtual boards that a running program plugs in lose whatever was written to their flash when the program exits. The next run starts again from the demo firmware. Tests and demos that flash a board and then restart the program need the board to keep its flash across runs.

Right now the VirtualBridge destructor is defaulted. Every board's flash lives only in memory, and plugEnvironmentBoards always adds boards with the default demo firmware image. A program that flashes a board and quits leaves nothing for its next run. I want the bridge to remember a folder, set with setFlashFolder, and write each device's flash content to virtualFlashFile(folder, serial) in its destructor. An empty file name, which comes from no folder or a serial that is not a plain file name, skips the write. The environment code reads the folder from ZELVAN_VIRTUAL_FLASH_DIR and seeds each board with storedVirtualFlash, which falls back to the demo image.

I save in the destructor rather than on every write because one save at shutdown is enough for a later run. That does mean a crash loses the flash. setFlashFolder takes m_Lock so it matches the other setters. A test should check three things: a board's flash round-trips through the folder, nothing is written without a folder, and an odd serial number is skipped.